The yes/no confirmation questions the application asks, such as "Сохранить расчет ?", should look like the rest of the Russian interface. Each one should be a modal question box titled "Kalteron", showing the question text unchanged, with the question icon and buttons labelled "Да" and "Нет". Pressing "Да" must answer true and "Нет" must answer false. Today nothing checks how these prompts look or what they return. The wording, icon or button mapping could drift and users would end up clicking English or mislabelled buttons when deciding whether to save their work.

The window-shell tests already cover the About and licence dialogs through the Harness, but the prompter that asks yes/no questions has no coverage of its own. I want a data-driven test that builds a QtPrompter with no parent and calls askYesNo with a real Russian question. It then inspects the box that comes up and presses one of its buttons. The box is modal, so askYesNo blocks. Queuing a zero-delay QTimer::singleShot before the call is the simplest way to act on it. Once the dialog's event loop is running, the callback picks up QApplication::activeModalWidget and casts it to QMessageBox. If nothing modal is found it returns without doing anything.

The callback records the window title, the text, the icon and every button label. It strips '&' mnemonics, because Qt or the platform may add them to button text. It clicks the button whose cleaned label matches the row's value. The two rows, "Да" expecting true and "Нет" expecting false, pin down the mapping from button to answer in both directions. I compare the labels as one concatenated string and check it contains both words, rather than demanding an exact set. That way an extra button or a different button order does not break the test, and the failure message prints whatever labels were actually found.

The test needs QMessageBox, QTimer and the QtPrompter header. If QtPrompter does not yet produce this title, icon or Russian button set, it probably needs adjusting to match. That still needs a look.